Before a test starts, the operator has no place in the main window to say who is being evaluated, which protocol is used, or any notes. Runs are saved without that context, so they are hard to tell apart later. I want a row above the sample count with those three fields. Names and protocols should be offered from recent runs, newest first and each only once regardless of case. The row should be locked while a run is starting or in progress. Once a run is saved, the name and notes should clear and the protocol should stay for the next person.

Today the window's centre column goes straight from the button bar to the sample count label, the chart, the results panel and the bottom band. The layout test pins that order. Nothing in the window says what a run is about. The journals can already hold a description with a metadata part of evaluated, protocol and notes, but TestRunView has no way to ask the window for those texts. The run therefore gets nothing, and nothing tells the window when to let go of what the operator typed.

On the interface, TestRunView gets two defaulted hooks. One returns the operator's texts when a run starts, where empty fields are fine. The other reports that the run was saved, and it is told before RunFinished. I considered clearing inside RunFinished, but that also fires when the operator answers "Não" and the test number is 0, and the texts must survive that case. A separate "saved" hook keeps the meaning exact. The save-button path in OnSaveClicked, used for a run that ended without being saved, has to clear the same way. I still need to check that it goes through RunSaved or the form's clear.

The choices come from the recent runs' journals. Reading a journal folder during construction could stall the window, so I read it on a std::jthread and queue the lists back with a queued invokeMethod. OnDestroyed joins that thread after the plates are closed, and each refresh joins the previous read first. RunFinished refreshes again so the run just ended appears in the lists. A helper takes one field from each recent run, trims it, drops blanks and skips any text already present ignoring case. Because the list is newest first, the newest spelling wins.

The edge cases I care about are case variants and empty fields. With journals saying "ana"/"salto", then "Ana"/"Salto", then "Bruno"/"Corrida", the name list should have exactly two entries, with "Ana" second. The protocol list should start with "Corrida". When the lists arrive, nothing may be preselected, so the window's metadata is still an empty RunMetadata. EnableButtons(false) must also disable the form, so the texts cannot change under a starting run.

In the tests, the layout case adds the new row between the button bar and the sample count label. The existing check that the window size minus the chart size equals aroundTheChart still applies. A new test writes three journals before creating the window, then processes events with a generous deadline until the protocol list fills, since the read happens on another thread. It then checks the ordering and dedup above and that nothing is chosen at first. It sets a typed name, picks the second protocol and types notes, and expects exactly {"Carla", "Salto", "sem aquecimento"}. It checks that the form is disabled with the buttons. After RunSaved it expects {"", "Salto", ""}. Finally it types a name again, finishes a small run, saves it through OnSaveClicked with a prepared file name, and expects the same cleared result. This covers the "Não then save" route.

The screenshot program should also fill the row with sample texts and save a picture of it, so the documentation shows the new fields.